Reading or writing a registry key fails outright whenever its values file contains any line the reader does not understand. Such lines include the default value written as `@=`, hex or other non-string data that continues over several lines ending in a backslash, and anything else unexpected. One such line makes the whole key unreadable. Instead, these files should be read without error, and any entry we do not understand should be kept and written back unchanged when a value is set. Values that cannot survive a write and a later read should be refused, not silently corrupted.

Today `parseRegFile` walks the text line by line. It strips a trailing `\r`, drops a byte-order mark on the first line, and skips blank lines, the header and `[section]` lines. It expects every other line to be a quoted name, `=`, then either a quoted string or raw data. Anything else throws `std::runtime_error` with the line number. So a default value (`@="..."`) throws, and so does a comment or any line that does not begin with a quote. A multi-line `hex:` value fails too: its first line parses as raw data, and its continuation lines then throw. `RegValue` has only a boolean `isString`, so there is nowhere to keep a line that is neither a string nor a named raw value.

Skipping bad lines would be the easy fix, but it loses data. `WriteValue` reads every value, changes one, and rewrites the whole file through `formatRegFile`, so a skipped line would vanish on the next write. I'd rather give `RegValue` a three-way kind: String, Other and Unknown. A line that doesn't parse becomes an Unknown entry with an empty name and the raw line as its data, and `formatRegFile` writes Unknown data back verbatim with no `name=` prefix. Parsing a single line moves into its own helper, which returns Unknown rather than throwing. It treats a leading `@=` as the default value, with an empty name. When formatting, an empty name is written back as `@`, so the default round-trips.

For continuations, I track whether the last entry is a non-string whose data ends in a backslash. If it is, the next line is appended to that entry's data after a `\n`, whatever the line looks like, so blank or bracketed lines inside a hex block are kept too. A String whose data happens to end in a backslash does not continue, since its closing quote already ended it. The flag is updated only after a line has been stored or appended. Lines skipped at top level never touch `values.back()`, so an empty vector is safe. I'll use the shared `splitLines` helper instead of the hand-rolled splitter and keep the first-line BOM strip. I still need to confirm that `splitLines` removes `\r` the way the old loop did.

`findRegValue` and `setRegString` must ignore Unknown entries, so a stray line can never match a lookup by its empty name. Callers switch from `isString` to an accessor. On the writing side, a raw line break in a name or string would end the line early in this line-based format, so the value could not be read back as written. I'll add a small check, `regFileCanHold`, that rejects any text containing `\n`. I also need to look at how `quote` treats other characters.

In the registry wrapper, `readValues` no longer needs its try/catch, because parsing no longer throws. It should instead tell a missing values file (empty) from one that exists but can't be read (nullopt). `WriteValue` should refuse before touching anything if the name or text can't be held, if the key can't be opened, if the lock isn't held, or if the existing values couldn't be read. Overwriting values we failed to read would destroy them. `ReadValue` returns empty when the values can't be read.

Tests should cover several cases. `@="x"` parses as the default and formats back as `@=`. A multi-line `hex:` value and an unknown line such as a comment survive a parse and format round trip unchanged. `findRegValue` doesn't match Unknown entries. `setRegString` on a file full of odd lines keeps them all. `regFileCanHold` rejects text with a newline. A BOM before the header is still dropped.